When the rename run refuses to start because the chosen source folder is the root of drive C: (the whole system on Linux), the panel tells the user the original directory was not found. That is misleading. The folder exists, and the user has no hint why nothing happened. The refusal message should name the real reason, which is that the system root is never renamed, so the user can choose a folder of pictures instead. A truly missing folder should still report that it is not found.

Today `RenameEngine::Run::body` can refuse a run for three reasons: the source folder is missing, `inDir` maps to "/", or there is no disk space. Each one records only `refused` and a free-text `message` in the report. In `frmReName::reportOutcome`, a refused run with `timerLoop > 0` goes to the `NoSpace` label, and every other refusal shows the "オリジナル　ディレクトリが見つかりません" box. The system-root case falls into that box. Parsing the English engine message to tell the cases apart would be brittle. So I'm adding a `Refusal` enum to `RunReport` and having each refusal site set it, including `capacityOk` for NoSpace. `reportOutcome` can then branch on the reason: NoSpace (or `timerLoop > 0`) keeps the label, SystemRoot gets its own Japanese message naming the root (/) and asking for a folder with pictures, and anything else keeps the not-found text.

The panel test should pin down both branches. Storing "C:\\" as `ReName-InDir` and running must show text containing "ルート" and not "見つかりません". Setting the folder picker to a directory that is then deleted must still produce "見つかりません". I'll clear `hook.shown` between the two runs so each assertion checks its own message.